An agent id can be a name Windows reserves for a device, such as CON, nul.db, Com1.txt, lpt9, aux.x.db or "prn ". Today such an id is probably taken as an ordinary brain file in the data folder, so opening or deleting it would reach the device instead of a file. Such ids should never count as a brain: opening should fail and delete should do nothing. Look-alike names such as CONSOLE.db, com10 and lpt.db must keep working.

The factory probably resolves the current agent id to a file in the data folder without looking at what the name means to Windows. The existing test DeleteCurrentStoreRemovesOnlyABrainFileInTheDataFolder already keeps deletion inside that folder, but a device name gets past that check: Windows finds CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 in every folder. That holds whatever the extension is, through more than one dot, in any letter case, and with trailing spaces. So I want one check, used by both open and delete, that takes the part before the first dot, trims trailing spaces, and compares it without regard to case. Testing whether the file exists cannot settle it, because on the device path the "file" always seems to be there.

The edges need care. COM10 is not a device, CONSOLE is not CON, and "lpt" with no digit is not LPT1, so all three must still open as normal brains. The test should copy a real brain under each name first, so that a refusal cannot come from a missing file. It should then check three things: GetCurrentStore throws EDBException for device names and returns that file for plain names, DeleteCurrentStore returns true only for plain names, and the copied file is still there afterwards for device names.